Raw-port jobs are being lost without anyone knowing. When the port stays busy for the whole --wait-timeout, or the printer does not answer (off or unplugged), the daemon refuses the job by resetting the connection. CUPS's socket backend has already half-closed after sending its job, and it reads that reset as a finished print: exit status 0, "Print file sent". A raw client simply cannot be told "busy" or "printer off". Such a job should instead wait its turn, and wait for the printer, for as long as its client stays connected. Allow-list and cap refusals should still reset at once.

Today a raw job that cannot get the port is refused with a reset. That covers a port that stays busy for the whole --wait-timeout and a printer that fails the IEEE 1284 negotiation. The file comment gives the reason: an orderly close after sending would look like success, so a reset was chosen. The test RefusedOrBusyConnectionsAreResetAndPrintNothing pins this down. It has a row where a framed client holds the port under --wait-timeout 0.3, and it expects ECONNRESET and "job from 127.0.0.1: not printed, printer busy".

The trouble is that the reset is no answer either. CUPS's socket backend has its data in the kernel's buffers and has half-closed. It takes the reset after that as the end of a printed job. So neither a close nor a reset can say "not printed" to a raw client. What is left is to not end the job at all: it keeps waiting while the client is there. The wait for a free port goes beyond --wait-timeout, in the same queue and in turn. The wait for a printer that does not answer retries the negotiation after 1 s and doubles the pause up to 8 s, like the pause print_buffer already uses. Only a port that cannot be acquired at all (MSG_FAIL_PORT_ACCESS) still refuses with a reset. I could instead just raise --wait-timeout for raw jobs. But that keeps a deadline after which the job is still lost, and it does nothing for the printer that is off.

For the port wait I plan to give the process a practically endless wait_timeout_ms. That is acceptable because this process serves one raw job and nothing else. The negotiation retries go in a loop that checks the client with rest() before each pause, so a departed client or a stopping daemon ends the job. The "retrying" line is logged only when the reason changes, to avoid flooding the log. There is one edge in print_buffer: after it has paused for an unready printer, the client was kept waiting, not silent. So j.heard has to start again, or the client's own silence bounds would cut the job off. The header comment needs rewriting to match, and it should still say that listener refusals reset at once.

The tests change with this. The refusal test keeps only the allow-list and max-per-peer rows. It can always open a framed client first. Under --allow that client is refused too, so tc_reset reports broken, and otherwise it is none.

A new test should pin down two cases. In the first, under --wait-timeout 0.2, a framed client holds the port and the raw client sends "R" and half-closes. The raw connection is neither closed nor reset after 600 ms, which is three times the timeout. Then the framed client writes "F" and resets, the raw connection ends cleanly, and the printed output is "FR". In the second, with fault=no-peripheral, the log says "no answer to the IEEE 1284 negotiation (printer off or not connected?), retrying". The connection stays open for 300 ms, and a hard hang-up by the client brings "Client dropped".